When a card has a chapter whose record was lost, that chapter's length is only known once the card's workers have read its recording, which happens after the card is opened. Stopwatch marks made before then do not stay on the pictures they were set on. The lap measured afterwards then disagrees with the track bar. The stopwatch should read positions the same way the player does, and when a chapter's length arrives late its marks should stay on their pictures and the laps should be worked out again.

Today the stopwatch panel interface takes a plain ChapterList through setChapters, and the model stores that list and reads positions from it on its own terms. So if the player's timeline later learns a chapter's length, the player and the stopwatch disagree about where a millisecond position falls. I'm switching the panel interface to take a ChapterTimeline, which is the player's timeline as it stands. I'm also adding a refreshTimeline call so that, once a chapter's driving data is handed over, the measurement takes the length it was waiting for. The window forwards both calls to its view and model. The model keeps its marks by chapter and offset and recomputes the laps. Passing the timeline itself, instead of rebuilding a list, keeps both sides reading a position the same way until the next refresh. The event and adventure loaders wrap their clip's chapter list in a timeline, and clearData resets the timeline.

In this coordinator test, the fake panel has to follow the new interface. Its setChapters now takes the timeline and still logs "chapters N" using the timeline's size. It also needs a refreshTimeline override that logs "refresh". PlayedItem now carries a ChapterTimeline, which I build from two real ChapterData objects with empty records in place of ChapterList(2) of null pointers. The timeline probably needs real chapters to work from. That means including ChapterData. The existing expectation of "chapters 2" should still hold. The deeper behaviour, marks staying on their pictures when a lost record's length arrives after the marks are made, belongs in a window-level test against a sample card with one record blanked out.